The quartic and cubic stages of the trig solver do the same work: scan for a root in the range, divide it out, and hand on the next stage's input. Today each has its own result type, with the hand-on field named `cubic` in one and `quadratic` in the other. The session code that keeps their run state also repeats the same bookkeeping twice. Both stages should give one shared kind of result, with a single name for the next stage's input, so the session can treat them alike. Worked text, roots and answers must stay exactly as they are now.

Right now runQuarticStage returns StageOutcome<QuarticStageResult> and runCubicStage returns StageOutcome<CubicStageResult>. Both results hold a RealRoot and a StageInput. They differ only in the name of that StageInput: `cubic` for the quartic stage and `quadratic` for the cubic stage. Past the result types, the two function bodies are alike too. Each calls scanForRoot in a try block, writes a stop line through appendStopLine on WorkedFailure, returns {std::nullopt, true} when the range holds no root, and otherwise divides the found root out and writes its lines. The only real difference is the wording of those lines. The session copies the same split. It keeps m_quarticRun and m_cubicRun as separate members and writes out the found, no-root and stopped cases separately for each stage.

Because the field names differ, nothing can take "a scanning stage's result" in general. My plan is one result type, ScannedRoot, holding `root` and `next`, and one non-template ScanOutcome that keeps the same `found`, `noRootInRange`, bool conversion and arrow operator. Both stage functions will return ScanOutcome. Their bodies collapse into one runScanStage that takes a function pointer for the division lines. writeQuarticDivision and writeCubicDivision keep the text of each stage as it is. I considered keeping the template and just renaming the fields, but a template over two identical structs adds nothing. A virtual interface would be heavier than a plain function pointer in an anonymous namespace.

In the session, the two run flags and their roots become m_scans[0] and m_scans[1], and one scanStage(slot, ...) does the bookkeeping for both. It resets the run state of every later scan and of the quadratic stage. It fills the answer and root for its slot on Found, marks NoRoot when the whole range was searched, and otherwise marks Stopped and notes the stop. reopened, calculate, missingCubic and missingQuadratic move over to the indexed run fields. The 0 = 0 path in quarticStage still sets slot 0 to Stopped and clears slot 1 and the quadratic run. The ordering has to hold: a fresh quartic run must clear the cubic's state, while a cubic run must leave the quartic's state alone. The loop starts at slot + 1, so it does exactly that.

Edge cases are the ones already in the tests: a double root found by both stages (the -2 case), roots on both sides of zero, an irrational pair like (3 ± sqrt(58))/7, and a last quadratic that has no real roots. None of these should change, because the scan and the division are the same code, only shared now.

In this test file the only edits are the field accesses. quartic->cubic, first->cubic and upper->cubic become ->next. cubic->quadratic and second->quadratic become ->next. The size check on the cubic stage's found result (found->next.left.size() + 1 against input.left.size()) becomes found->next. Any other callers that read .cubic or .quadratic on these results will need to switch over as well.

The tests should keep pinning the worked text against the golden files for both design runs and the run after a negative root. They should keep the exact root strings and the "Divide the first equation by" lines, and check that each division drops exactly one root from the stage input. Byte-identical golden output is the real proof that moving the line writing into writeQuarticDivision and writeCubicDivision did not change the text.